The parameter and modulation-offset code in the state layer is tied to engine types: it needs a Voice object, and modulation sources as the concrete modulation interface. I want state code to build and be tested without the engine, addressing per-voice modulation by voice index only.

Today PluginParam::get_modulated_value takes a const Voice* and treats nullptr as "use the global offset". The header forward-declares Voice and includes the offset class from the modulation folder. That offset class walks IModSrc sources and calls get_voice_value(Voice&). Each of these calls only reads voice.get_index(). So the dependency on Voice carries nothing beyond an int. I plan to move the offset class into state, have it hold a small abstract value source that IModSrc derives from, and pass int indices throughout.

For PluginParam I prefer two overloads over a sentinel index such as -1. An out-of-range index already makes voice_offset return 0, so a sentinel would blur "global" with "bad voice". I move the shared clamp, convert and snap step into one private helper. The callers must change too: ParamRegistry's tick_voice and update_voice_modulation, and ModSrcMainADSR and the other sources, which now pass voice.get_index(). Tests should pin down three things. The no-argument overload must use the global offset. An index must use that voice's offset. An out-of-range index must give the plain value with no offset, still clamped to 0..1 before it is converted and snapped.